Channel counting trusts a tensor's order tag too far. It refuses a tensor only when the rank is too low to hold the channel dimension. A tensor with extra dimensions, or one whose rank merely reaches that index, gets back the size of some other dimension as its channel count. Any rank that differs from what the order implies should be refused with a clear message naming both the rank and the order. Separately, converting an integer tensor to an unknown value range keeps it integer, so a byte value of 51 cannot come back as 0.2.

Today getNumberOfChannels checks only that the tensor has enough dimensions to reach the channel index of its order. A 2-D tensor tagged HWC is refused with a message about having "no channel dimension 2". A 5-D tensor tagged BCHW is not refused: it passes the bound check and returns whatever size sits at the channel position. That is a wrong answer, not an error. The cause is that the check is a lower bound. What the order actually promises is an exact rank, so I want an equality check on rank against the order. The message becomes "a tensor of N dimensions does not fit order <name>", with orderName supplying the name, under the same "tensor rank does not fit its order" exception. A lower bound that also covers the extra-dimension cases would still miss the orders where some dimension at the channel index exists by accident.

The test needs misfits in both directions. It should cover too few dimensions (2-D as HWC or BCHW) and too many (5-D as BCHW). It should also include orders probably meant for 3-D and 1-D tensors, BHW and C, each given 2-D data. The orders each test tensor is given are set after construction, so the constructor's own inference is bypassed. convertOrder should refuse the same misfits before permuting, so a 3-D BCHW tensor never turns into 4-D BTCHW. That path still needs a look for the same check.

For value ranges, convertValueRange from ZERO_TO_255 to UNKNOWN_VALUE_RANGE keeps the byte type today. This works only for values that land on whole numbers, like 255 becoming 1. An unknown range is treated through ZERO_TO_ONE, so the result should leave the integer grid and become FLOAT_32. The test should pin both 255 to 1.0 and 51 to 0.2, since the second is the value that a byte type would probably truncate.